Every test fixture in the library tests resets global state by hand, and each one calls a different subset of the layer resets. Some skip the file dialogs, the services table, the platform fake, or JpegQuality. This lets state leak from one test into the next. Each test should begin and end with the whole library in a clean state, and this should be done the same way everywhere.

Right now the Editor fixture's SetUp calls imagewin::resetImageWindows, imaging::resetDrawingState, editor::resetEditor and plat::test::reset. It calls interchange::resetFileDialogs after setting the start directory. TearDown does its own partial list: image windows, installLibraryServices({}) and the platform reset. Other fixtures choose different resets. None of them clears the request slot or main-window state, and none clears more than one of the run flags. Whichever of these a fixture misses carries over into later tests.

I'm adding one resetLibrary in core/library that resets every layer in a fixed order. Layers above core can register their own resets with addLibraryReset, so core never has to include them. In Editor, SetUp calls it before the main window opens and TearDown calls it before the window closes. Services get installed after the reset, so the reset can't clear them. setStartDirectory stays after the reset. resetInterchange probably doesn't undo it, but I still need to check that. A test should open and close an editor window and then confirm the next test sees no windows left over and no services installed.